Some test files bring single helpers into scope with using-declarations, such as testing::Not, even though each is used only once or twice. This clutters the top of the files and makes readers check where a short name comes from. The tests should name these helpers fully at the call site.

This VRML text test file opens an anonymous namespace with using-declarations for test::crlf, testing::HasSubstr and testing::Not. Not is used once, to check that the output of the not-a-number case contains no "nan". A declaration for a single use adds noise, and the same pattern shows up elsewhere, for example using test::makeOutline in the outline and triangle tests. I plan to drop the Not declaration and write testing::Not at that one call. HasSubstr and crlf stay declared, since they are used many times.

Removing every using-declaration would also work, but it would bloat the many HasSubstr assertions for no real gain. Keeping the frequently used helpers and qualifying the rare one reads best. The behaviour being tested does not change. The only check is that the files still compile and no bare Not remains in this file, which probably needs a quick search. No new test is needed.